The platform process layer can spawn and wait on children, but it has no way to drive a captured run in which input is fed on its own thread while output is drained. It also cannot stop a child that cannot be served, and it cannot launch a program that runs on after the host is done with it. A child that closes its input early should never bring the host down with it.

Today the process header offers spawn, wait, find_program and executable_path. A runner that feeds git or ssh their input on one thread and reads stdout on another needs several things it does not have: a read that retries on EINTR, a write that tolerates the reader vanishing, and a kill for a child whose pipes cannot get a thread. Writing to a closed pipe raises SIGPIPE, and that would end the host. So write_all blocks SIGPIPE on its own thread and stops quietly on an error. ignore_closed_pipes sets the process-wide default, and children get the default back. ended_by_closed_pipe lets callers see when a capped output made the child die of SIGPIPE, which is 128 plus the signal number.

For start_detached, spawn's ChildProcess waits in its destructor, so I use /bin/sh to background the program. The arguments go in as positional parameters, never as shell text. The path is made absolute and never looked up on PATH. I check it with stat, S_ISREG and access to report the system's text. Tests should pin down the EINTR retries, that a write to a closed reader does not kill the process, and that arguments containing spaces or quotes reach the program unchanged.